Every image object (the 32-bit, 64-bit and float kinds) has to be followed by an explicit `Init()` call before it is used. If a caller forgets, the image's pointer and sizes hold garbage, and loaders, savers or `Dispose` then act on that garbage. This call is repeated in the library, the fuzzers and nearly every test, and it is easy to miss. A freshly declared image should already be empty: null pixels and zero width, height and size. Callers and tests should then be able to declare one and use it directly.

Today each place that declares a `TImage32`, `TImage64` or `TImage128` calls `Init()` right away. That includes the load tests, the save tests, `ConvertTo64`, `DrawColorWheelRing`, `GenerateMaskScale`, `DrawVolumePlaneBackground`, the LUT file loader and the fuzz harnesses. This pattern suggests the types are plain structs with no constructor, so `Pixels`, `Width`, `Height`, `Size` (and `Data` for the float image) start out indeterminate. Everything downstream depends on the null-pixel, zero-size state. `IsEmpty`-style checks, the "Zero size" error from `CreateFreeBitmapFromImage64` and the false return from saving an empty image all rely on it. So a missed `Init()` is a real hazard, not a matter of style.

I want declaration itself to produce that empty state, probably through default member initialisers or a constructor that does what `Init()` does. Once that holds, every `Init()` straight after a declaration is redundant and I can drop them. Keeping the calls and only documenting them is the other path the code suggests, but it leaves the trap open for the next caller. Whether `Init()` stays as an explicit reset for other uses still needs a look at its remaining callers. Separately, while I'm in `TImageVBPP`, its `GetWidth`, `GetHeight`, `GetSize` and `IsEmpty` duplicate the logic already in `TImageVBPPBand`. I'll have them build a band over the whole object and return its answer, with a comment saying they are the band's answers over the whole of both images.

There are cases to watch. Calling `ConvertFreeBitmapToImage64` twice on the same image must release the first allocation, not assume fresh memory. Images that pass through `Dispose` and are then reused must still be left empty. In `ConvertTo64`, the temporary `Wide` must be empty before `CopyFromImage32`, so that a failed copy leaves `Pixels` null and the early return stays correct. The fuzzers `Alloc` right after declaring, so they need a null starting pointer to avoid a stray free.

The tests already cover the important paths once `Init()` is gone. They load into freshly declared images from files and streams. They save a declared-but-empty image and expect false, with no file written. `CreateFreeBitmapFromImage64` on an empty image must give null and exactly the "Zero size" error. Converting twice must apply the float scale only once. If all of these still pass without `Init()`, the default state is pinned down.